Our generator tools each carry private copies of the same small byte-writing helpers. There is a little-endian integer writer, a four-character tag writer and a binary file writer, and they are repeated across the wave generator, the image generator's main program and its image-file encoder. These copies can drift apart, and each new tool adds another. They should be shared once, and the output files must stay byte-for-byte the same.

Today the wave generator's anonymous namespace defines PutLittleEndian, PutTag and WriteFile. EncodeWave builds the RIFF image with them, writing byte by byte so that host endianness and padding don't matter. The image generator's main program has an identical WriteFile. ImageFiles has its own Put, which does the same as PutLittleEndian under another name. That makes two places with the same loop and two with the same ofstream code. The fix is to move these helpers into a common header that all three include, and to delete the local copies. The alternative would be to make one tool's copy visible to the others, but that couples unrelated tools, so the common location is better.

In ImageFiles every call to Put becomes PutLittleEndian. The argument order (buffer, value, byte count) is the same, so the encoded BMP and ICO headers don't change. The shared versions must keep the exact behaviour: low byte first, truncation to the requested width, four tag bytes with no terminator, and a binary truncating write that reports failure after close. The <fstream> include goes away from the callers. A test should check that the WAV, BMP and ICO outputs match their previous bytes, and that WriteFile returns false for an unwritable path.